SSH-2 sessions can only reach hosts that are directly reachable from this machine. Many servers sit behind a bastion, so people have to open a separate session by hand and chain it. The wanted outcome is to connect, and also reconnect, to a target through one or more SSH jump hosts in order. Each hop checks its host key the way the target's is checked, and from the command line the chain is given with -J.

Right now the connection passes the parts' socket factory, p.sockets, straight into the session, so every connect_to opens a plain socket to the host. For jump hosts to work, the session's socket has to become the last hop's direct-tcpip channel. The session and the SSH client should not have to learn about hops. So I place a wrapping factory between the parts' sockets and the session. It uses the real sockets when there is no chain, and otherwise it goes through the hops. Because the session keeps a reference to it, connection has to declare the wrapper after jump_ and before session_, so it is built first and destroyed after. The hops sign on with the user's prompts. That means enable_ssh hands the prompts to the wrapper, and disable_ssh clears them before ssh_ is reset, so no dangling pointer is left behind.

The chain is set in connect() after profile_ is rewritten. Each hop then uses the current profile's key file and host-key settings, and a Reconnect picks up the same jump_ list. When the list is empty, the wrapper has to behave exactly like today's direct socket, and that is something to test. Other tests should cover these points. A chain of two hops has to open the target through the last hop. Disabling SSH in the middle of a chain must not touch freed prompts. A bad -J value has to print the parse error and then the usage text.